The patient save tests repeat what every record item already has covered in common: the plain insert, the key on the form, the full peer notice and the quoting helper. Meanwhile the contact fills that only patients have are not tested at all. One is adding a patient item, which runs "Check Names" in the active window and needs a full set of values. The others are the finders, which should fail when there is no folder to search. This suite should cover only what is patient-specific, so a failure points at the right place.

The suite opens with a test that inserts a new contact and checks seven columns, the key on the General page, and the full peer notice built from a helper that joins values 5 to 47. It also has a separate SqlQuote test. Insert, key and notice are behaviour that every record item shares, and the appointment suite is being trimmed the same way, pointing readers to the typed record item suite. So here I drop the insert test, its middleValues helper, and the SqlQuote test, along with the includes they needed. The quoting rule should still be pinned somewhere. I need to confirm the shared suite or a common-code suite keeps those SqlQuote cases before I delete them.

Two tests set up exactly the same failure: a trigger that raises "read only" on UPDATE of PATIENTS. One checks the box and the missing notice, the other checks the error log. I merge them into one. I set the clinical fields CLDiagnosis and NotesPage1 alongside City1, save, and check the box, the unchanged CITY column, the single notice, and that the log ends with the provider's description in the entry's own form. The new name says the log carries no clinical text. The same run proves both claims and saves a second setup.

In the duplicate-check test, the first positive lookup of D'Arcy/Zoë repeats what the existing-row test already proves through the save path, so I replace it with a comment. But the second half claims that a failing check clears an earlier answer. That only means something if the earlier answer really was set. So the lookup before hiding the database becomes ASSERT_TRUE with an ASSERT on FoundPatientID "3". If that precondition ever breaks, the test stops there instead of passing vacuously. The accented-name mismatch and the exact query text stay as they are.

I also drop the Customer ID checks from the name-change and existing-row tests and keep the PatientID ones. Probably the Customer ID mirror belongs to what every record shares. I still need to look at whether the shared suite asserts it, so the coverage is not simply lost.

Next, the fills unique to patients. AddPatientItem is the first. I give it a fillValues helper: 50 entries of "x" with the id in the first slot. With another patient displayed, the Tools bar of the active inspector has a "Check Names" control. I connect to its Click event and expect exactly one click after a successful add. Exactly one matters: zero means the fill skipped the step, and two means it ran twice. The edge case is a short list. A QStringList holding only "1" must fail instead of filling a partial item.

Finally, the finders. After resetting ctx->application there is no folder to search, so PatientExists, PatientExistsByCustomerID and AddPatientItem must each return a failure status. They must not crash or report a false "not found". I start exists as true so that a finder that forgets to return an error cannot hide behind a default. These tests need includes for the inspectors, command bars and basOutlookPatients, and they replace the include for SqlQuote and FormControl that the dropped tests used.